The client builds the vote confirmation and vote execution requests with the step codes "050" and "060" written into the strings by hand. The simulated service checks those same codes from its own copies of the literals. If the two sides drift apart, every vote is refused as an invalid transition. The client should take these step values from the one shared definition the service already checks against.

Today `confirmation_params` builds "&g=050" inline. The execution form in `Execution` builds "&g=060" inline. The service side is moving to named step constants in the exchange header: `vote_confirm` and `vote_execute` compare `g` against them, and the confirmation page emits `g` from them. That leaves the client as the last place holding its own copies. I'll use `exchange::kVoteConfirmStep` and `exchange::kVoteExecuteStep` when building both requests. One definition then governs both ends, and a mismatch can't appear silently.

Reading `g` back from the confirmation page with `form_value`, the way `uh` and `t` already are, is also possible. I'd rather keep the step the client names fixed, so the service's check still means something. The constants are `char` arrays, and they follow a `std::string` in each concatenation, so appending them works without extra conversion. The field order and the other values stay exactly as they are: uh, inetid, g, u, then t, i, p, r for execution. A test should assert the exact confirmation and execution strings, including "g=050" and "g=060", so the wire format is pinned. It should also run a full vote against the simulator, so a mismatch shows up as a refusal.